Each error type (enrollment, ceremony, database, common) has its own hand-written message() and debug() functions. They repeat the same switch over variant names and prefixes, and each declares its own kind_/text_ storage. The enrollment error should work the same way as the others: one common mechanism for the texts. The operator-facing messages and the Database(...)/Refused("...") debug forms must not change.

Right now EnrollmentError stores kind_ and text_ itself and switches on kind_ twice. message() returns the client's, the core's or the IoError's own message, and otherwise text_. debug() wraps the inner debug in "Database(", "Core(" or "Io(", or quotes text_ as Refused("..."). The ceremony, db and common errors are moving onto a shared VariantError base with a kVariants table, and this class should follow. I move Kind into a namespace-level EnrollmentErrorKind and derive from VariantError<EnrollmentError, EnrollmentErrorKind>. The table gives every variant an empty prefix, so the message is just the inner text, as it is today. own_message and own_debug check whichever optional is set, not kind(). Only one optional is ever filled, and that is what the db and common versions do. For Refused they return nullopt, so the base probably falls back to the stored text and to a quoted Name("...") form. I still need to check that in VariantError. I also need to check that named() produces "Database(...)" from the kVariants name. The base needs a friend declaration and private access to kVariants.

A test should fix message() and debug() for every variant: client, core, io (also through file()), and a refused text containing quotes, so debug_quote is exercised. It should also check that kind() still reports the right variant.